When a batch run gives up on a host that keeps refusing, the cells it never asks for show up as plain transport failures. They should show as refusals, with a note that the host refused repeatedly and will not be asked again this run. That way users can tell a blocked service apart from a broken connection.

Right now CellStatus::of maps every Transport outcome to Cause::Failed and copies the status code, falling back to kNotStarted when it is zero. The gate can now refuse to send requests to a host that refused too many times in a row, and marks those answers with kHostGivenUp. Under the present mapping they would read as failures, and the run would feed them back to the gate as noteFailed. So inside the Transport case I check for kHostGivenUp, switch the cause to Refused, and set a reason ("连续拒绝，本次不再查询"). I keep status.transport as is so DomainRun::noteAnswer can see the code and skip noteRefused. That avoids the gate counting its own give-up as a fresh refusal.

description() for Refused currently prints only the fixed text. It now appends "：" plus the reason when there is one, so real refusal pages keep their old wording. A test should pin down that a given-up host's later cells have cause Refused and a summary carrying that reason.